The table of many saves sorts its number, date, turn and duration columns by reading the shown cell text back and parsing it. A year such as "4000BC", a turn such as "180/460", a duration or a file time all have to be taken apart again. Any change to how a page formats a figure can quietly break the order. Sorting should use the figures the pages actually hold, not their printed text. Separately, a save that cannot be loaded repeats "Cannot load" and its path in the error cell, although the row already names the file. That cell should give only the reason.

Right now `RowOfForm` fills each cell from the trimmed text of an edit, and only for pages that are visible. The file date comes from `FileTimeText(path)`, and the players count is turned into a string. The row carries nothing but strings and the loaded flag. So the sorter has to recover a value from each string, per sort kind. That means parsing calendar years with BC/AD, "turn/last" pairs, "h:mm:ss" durations and timestamp text. Every one of those parsers mirrors a formatter elsewhere, and the two can drift apart.

The base and reloads pages now keep `GameFigures` and `SessionFigures`, set at the same points as the texts that show them. I want each row to carry, beside every cell, the value it stands for as an optional 64-bit integer. I add a list of values next to the cells. Each entry of the shown-columns table gets a fourth field with its value: empty for text columns, `TurnOrder(turn, lastTurn)` for the turn when both parts are known, the year for the date, and the scores, session counts and times from the figures. The Kavrel sum takes its value from `ScoreShown()`. A small lambda widens the 32-bit optionals. The value is stored only when the page is visible, under the same condition as the cell, so a hidden page leaves both the cell and the value empty. The players column stores the count it already computed. For the file date I switch to `FileTimeOf`, which gives both the text and the seconds. That happens in `RowOfForm` and also on the not-loaded path in `SummarizeSave`, so a failed save still sorts by its file time.

I could keep parsing and only harden the parsers, but the figures already exist and are authoritative. Reading them avoids any dependence on padding, separators or calendar spelling. It also lets the sorter treat a row with nothing to sort by uniformly. The header's old text-based comparison interface is replaced by a row-based one that compares values for non-text columns, so whatever else calls the old functions still needs a look.

For the error cell, I no longer call `LoadFile`. Instead I call `TryLoadSave` with the base page's factors, keep the outcome's reason, then hand the outcome to `FinishLoad`. When loading fails, the error cell gets the reason alone. When it succeeds, the cell keeps the joined messages as before. The form's own message log still carries the full "Cannot load" line, so only the table changes. The bad_alloc branch stays as it was and leaves the values empty apart from the file date filled afterwards.

Edge cases: a turn with no last turn gets no value even if its text shows something, so I rely on the figures being set exactly when the texts are. A pre-sessions text the page does not accept as a count has no value. Text columns must always have an empty value. Empty cells must too, which holds because figures are none until shown.

The test should walk every column of every loaded row. A text column or empty cell should have no value. Otherwise a value should be present and should render back to the cell. Turn values should equal `TurnOrder` of the analysis's turns, dates should go through `DateTextPlain`, durations through `TimeText`, the file date should match `FileTimeOf(...).seconds`, and other values should go through `to_string`. For the cut save, the form's last message should equal "Cannot load", the quoted path and the row's error cell. The old cell-comparison cases have to be rewritten against rows.